While an update check runs, the program blocks. This happens at start-up behind the splash, from the main window's update button, and from the settings window's "Check for update" button. The check should run without holding the window. The program should still end cleanly when the updater is started, even if the settings window is closed by then.

Right now, TForm_Settings::CheckForUPDBtnClick calls FModel.CheckForUPDBtnClick, which returns a TUpdateOutcome straight away. On uoEndProgram it calls QCoreApplication::exit(0) itself, and its comment notes that this ends every loop, the settings window's too. The check is moving to the event loop. UpdateCheck.CheckForUpdate now takes a completion callback (TEnded), and the model's CheckForUPDBtnClick becomes void and passes that callback on. So there is no outcome to test at click time anymore.

I could capture `this` in a lambda here. But the model's comment says the window may be gone when the outcome arrives, so a dangling capture is a risk. The main window needs the same "exit on uoEndProgram" step. A free function, EndProgramForTheUpdater in the update dialogs header, covers both places and holds no window state, so I pass it and include that header. A test should serve an update file that is never newer, run events until the callback fires, and expect uoKeepRunning along with the notice and information calls.